A handful of statements in the subscriber list and tariff change tests run past the project's line-length limit. These are the long QCOMPARE calls on subscriber ids, the count query for the bulk debt update, and the string_agg snapshot query used to check that a cancelled tariff change leaves the table untouched. They make the file fail the formatter check and are awkward to read side by side. I'd like these statements wrapped to fit the limit in the same style as the rest of the file, with no change to what any test does or checks.

The tests in this file are mostly formatted by the project's formatter, but a few lines stand out as too long. In subscriberListEditAndPrint, two QCOMPARE calls each hold a whole chain on one line: fieldValue(QStringLiteral("id_abonenta")).toLongLong() against overpaid400, and the same against otherTariff. Further down, a QCOMPARE wraps h->count with a two-part SQL literal, and its continuation lines are aligned under the opening parenthesis. That pushes the string past the limit. The tariff-change cancel test has two more: the const QString before assignment from h->scalar(...).toString(), and the final QCOMPARE of the same string_agg query against before.

The cause is just line length. The formatter breaks these calls at different points than the code uses. I'll apply the breaks it would produce. Where it fits, the expected value goes on its own continuation line aligned with the first argument. For the count query, the QCOMPARE opens on its own line and the arguments are indented one level, so the SQL literal has room. For the before assignment, the break comes after the equals sign, and .toString() goes on a further indented line. In the last QCOMPARE, .toString() moves under the scalar call. I could split the SQL strings into more literal pieces or pull the queries into local variables instead. That would change the text of the tests for a cosmetic reason and drift from what the formatter produces, so the next run might undo it. Plain re-wrapping keeps every token the same.

The point that needs care is the SQL literals. Adjacent string literals are joined by the compiler, so the count query must keep its exact two pieces, including the trailing space after "summa2 = 100 ". Otherwise the joined statement would read "100and". I'll copy the text exactly and change only the whitespace between tokens. The expected count of 4, the captions, and the before/after comparison all stay the same.

Nothing else in the file needs to change for this. Other files may get the same treatment separately. There is no new behaviour to test. The check is that the file builds, the formatter reports no diff on it, and the subscriber list and tariff change tests behave exactly as before. That includes the cancelled batch leaving the string_agg snapshot equal to before.